Several test files each define their own copy of a small helper that switches the process's current directory for one test and switches it back afterwards. Keep one shared copy that every test uses, so the copies cannot drift apart and fixes land in one place.

In this test file, an anonymous-namespace class CurrentDirectory records fs::current_path() in its constructor, switches to the given path, and restores the old path in its destructor. The same class is pasted, with only naming differences, into at least three other test files. None of the copies deletes its copy constructor or copy assignment. A copied guard would restore the directory twice, and in an order nobody chose. The batch tests have a similar problem: they each repeat a Result struct and a batch() wrapper around runBatch.

I plan to put one CurrentDirectory, with copying deleted, into the shared test-support header under zelkova::testing. This file then drops its copy and adds a using declaration, so call sites stay as they are. The stray comment above infoOf becomes orphaned and should probably go too. A dedicated test seems unnecessary, but the existing tests that use the guard must still pass.